Walking a source folder or writing output can misbehave on POSIX systems. Symbolic links are followed, so a link can pull in files from outside the folder or loop back into it. A FIFO, socket or device in the folder can hang a read. A file name holding a backslash is treated as two path parts. Writing a file empties it in place, which changes every hard-linked copy and every link target, and an atomic replace loses the old file's permissions. Listings and reads should take only plain files and folders and report what they skip. Writes should never go through an existing file.

Today FindEntries answers a pattern without wildcards with stat, so a link to a folder counts as a folder. In the readdir loop, a DT_LNK or DT_UNKNOWN entry is also resolved with stat, so links are followed in the same way. Everything that matches is listed: FIFOs, sockets, devices, and names holding a backslash. The library later joins names with backslashes and translates those to separators, so such a name turns into a nested path. OpenInput refuses only folders. ReadWholeFile opens with a plain O_RDONLY, and opening a FIFO that way blocks until a writer appears, before fstat can reject it. On the write side, WriteWholeFile uses O_CREAT|O_TRUNC, which truncates and writes through whatever already sits at the path. WriteFileAtomically builds on it, so its temporary file gets default permissions. If that write fails, it also removes the temporary name even when something else was already there.

For listings, I want one rule shared by the readdir loop and by walkers elsewhere. So I put a SkipReason(name, mode) in the anonymous namespace and expose ListingSkipReason(nativePath), which lstats the path and applies the same test. A skipped entry is not dropped silently. It goes to ReportProblem along with a readable reason, so the folder checker can turn it into a warning. In the loop I take the type from d_type through DTTOIF, which describes the entry itself and not its target. I only fall back to fstatat with AT_SYMLINK_NOFOLLOW when the type is DT_UNKNOWN, and an entry that disappears in the meantime is simply passed over. "." and ".." must still be listed as folders, because the header promises that "*.*" matches them, so they are handled before the skip rule applies. The single-name case switches to lstat. The backslash test is left out on Windows, where a backslash is the separator anyway.

For reads, I add O_NONBLOCK to the open so that a FIFO or device returns at once and the existing S_ISREG check on the fstat result refuses it. O_NONBLOCK has no effect on regular files. ReadWholeFile keeps following links, because callers may legitimately pass a linked path. A new ReadPlainFile adds O_NOFOLLOW for files named inside a walked folder, and the folder checker and placement code will use it. OpenInput tightens its check from "not a folder" to S_ISREG.

For writes, rather than patching truncation, I make WriteWholeFile simply call WriteFileAtomically. The temporary file is created by a local WriteNewFile with O_EXCL|O_NOFOLLOW, so an existing file or a leftover link is never opened. A `created` flag reports whether the file is ours, and only then is it removed on failure. The mode of the file being replaced is taken with lstat, but only when it is a regular file, and applied with fchmod. That keeps a read-only file read-only. A link at the target is just replaced by the rename. CopyPermissions lets other code that renames over a file do the same. OpenOutput goes away, and its callers and header declaration still need to be checked and moved over to the atomic write.

There are edge cases. fchmod runs after the exclusive create, and since the process owns the descriptor, a read-only mode does not stop the write that follows. A mode of 0 means "new file, keep defaults". The name check in ListingSkipReason takes the part after the last '/', because the path it gets is native.

Tests should cover these cases. A link to a folder, a FIFO and, on POSIX, a file named with a backslash are each left out of a "*" listing, and each is recorded as a problem. "." and ".." still appear as folders. Reading a FIFO returns false promptly. ReadPlainFile refuses a link. Writing over a file that has a hard link leaves the other name's content unchanged. A 0444 file keeps 0444 after it is replaced. A link at the target is replaced and its target is untouched.